The main window class has grown into one large form that holds every flow: film list, frame grid, camera import, file import, roll export. That makes it hard to read, test and change. Each flow should live in a controller of its own, with the window acting as a shell. The screenshot tool that drives the window should keep producing the same captures once this is done.

The screenshot runner drives THalvexMainForm directly. It sets ImportRetryPauseMsec to 0 so imports don't stall, and it calls ResetFilmFilters and SelectFilmRow(0) both before capturing and after it closes the filter panel. Once the window becomes a shell that routes to one controller per flow, those members leave the form. The import retry pause moves to the camera import controller, and the film filter and row selection move to the film list controller. So the runner has to reach them through the window's accessors, CameraImport() and Films(), and include camera_import_controller.h and film_list_controller.h. The alternative is to keep forwarding methods on the form, but that would undo the point of slimming it down.

Widgets such as sgFrames and bbShowFilmFilters stay on the window, so SelectRow on sgFrames and the click on bbShowFilmFilters stay as they are. The controllers are nullptr when the film database fails. The runner returns before this point if session setup fails, but it is probably worth checking that it cannot reach these calls with a broken database. A test should confirm that the captures still show the first film row selected and that import runs with no retry pause.